Two tests build the same Lotus 1-2-3 worksheet of 300 columns by hand. One is the format check test that expects the over-limit message for a wide WK1 file, and the other is the run test that refuses files past the limits. Each copies its own record-building code byte for byte. The wide Lotus sheet should come from one shared test helper, as the wide Excel sheet already does, so the two copies cannot drift apart.

Each test has a local `record` lambda. It packs the type and the body length as single bytes with a zero high byte, then writes a header record carrying the bytes 0x06 0x04, then 300 type-14 number cells (0xFF, the column, row 0, and the eight bytes of the double 1.0), then an end record. The shared test support header already holds `wide_excel` built on `le_bytes`. I'll add a `wide_lotus(columns)` next to it that writes the same records. It uses `le_bytes` for the two-byte little-endian type and length fields, and for the 0x0406 version word, which comes out as the same bytes 0x06 0x04. Beside it goes a short comment saying the sheet holds the number 1 in each cell of row 0.

In this file I include "convert/convert_test_support.h" and write `convert::test::wide_lotus(300)` straight to wide.wk1. The expected message is unchanged: "exceeds the program limit of 256 variables/columns." The other test calls it through its full namespace. The bytes should match the old ones exactly, so both tests keep checking the column-limit refusal without change.